When generated request keys have to be removed for reasons other than plain key removal, the PIN prompt always reads as a key-removal prompt. One example is removing the keys of an earlier request before starting over. The user should see a prompt that fits why the PIN is being asked for, while existing callers keep their current wording.

Today `destroyGeneratedKeyPair` opens a `TokenSession` on the key pair's slot. It reuses an existing user login if there is one, and otherwise calls `session.login` with the fixed `kPinPromptKeyRemoval` text. The wizard is about to offer deleting the keys of an earlier, already sent request and creating the request anew. That case wants its own wording, `kPinPromptStartOver`, so the user understands which keys the PIN unlocks.

I add a `std::string_view pinPrompt` parameter and pass it straight to `login`. In the declaration it defaults to `kPinPromptKeyRemoval`, so the command-line caller that cleans up after a failed write keeps the old behaviour without edits. Only the prompt changes. When the user is already logged in, no prompt is shown at all. A test should check that the given text reaches the interaction when a login is needed, and that the default is used when the argument is omitted.